A client connected to one of the output ports can send any amount of data, and every arrival is written in full to the system log. A client that floods its port with megabytes of junk makes the log grow without bound and can fill the disk. Log entries for client data should stay bounded. Each entry should still show the start of what arrived and say how large it really was, so the operator can see what happened. The port should keep serving other output.

Right now wskOutputs_DataArrival logs "Event: New data on socket N --> " followed by the whole chunk that GetData returned. ProcessClientData then logs the whole RxBuffer again, under "System: Data on Port" or "System: Not a STX packet on Port". A flood is therefore written to disk at least twice, with no limit. Rejecting or dropping the data is the wrong fix, because the buffering and the STX/ACK handling are fine, and RxBuffer is cleared at the end of each pass anyway. The only problem is how much goes into the log. So I want one small helper in the anonymous namespace, next to kSTX and the other constants. It returns the data unchanged when it is at most 1000 bytes. Otherwise it returns the first 1000 bytes, then "... [", the full size in bytes, and " bytes]". All three log sites use it, so the cap is the same everywhere.

The boundary is that exactly 1000 bytes pass through untouched. A test should push about 100 MiB of 'z' through a connected client. It should check that RxBuffer drains, that memory stays within 64 MiB of where it started, and that the log file stays under 20 MiB. The log should still contain the "Not a STX packet" prefix followed by "zzz", and should contain "zzz... [". After the flood, a relayed packet should still reach the client.